The GUI export check waits for the status bar to show the "export done" text, but it compares against one fixed text. The window picks its language from its settings or the locale, so the check must recognize completion in English, Russian or Ukrainian.

The check clicks CloseSetting and StartExport, then polls the StatusBar's currentMessage with WaitFor for up to 120000 ms. It compares against a single string, k19::ToQ(k19::texts::ExportDone()). Language is becoming a k19::Language enum throughout, and the status texts now take a language, so there is no longer one "done" text to match. The window decides its language in InstallWindowLanguage through ChosenLanguage, which uses the stored setting and then LC_ALL, LC_MESSAGES and LANG. A run under a non-Russian locale would likely never match and would fail with "the export did not end".

I could copy the window's choice in the test by reading the ini and the environment and calling ChosenLanguage. But that repeats logic the test is not checking. Instead I make the predicate a lambda that accepts ExportDone in any of the three languages. This keeps the test independent of how the language is picked. The comparison stays exact, so an in-progress message in some other language still does not count as done. The timeout and the failure message stay the same.